When a relevé cannot be placed because the table cannot grow, today it leaves part of itself behind: some of its cells and codes, and species rows it appended. ReleveCount may also still count that column. A failed relevé should leave nothing of itself, so the table holds only whole relevés and the count matches them.

Right now placeReleve writes the header cells and the head codes into TableArray, then walks the species. When a new species needs a row beyond PlantCapacity and AddRow fails, it just returns false. Everything written up to that point stays: the header cells, the codes, the names of rows it appended, and the raised SpeciesCount. appendReleve only decrements ReleveCount when it exceeded ReleveCapacity, so a half-written column inside capacity is still counted. I plan to remember SpeciesCount before the species loop. On failure I will clear the column while keeping the slot and serial cells that growth set up, clear the relevé's codes, blank the names of the rows it appended, and restore SpeciesCount. The index's freqRow must be invalidated, since it now points at rows that were taken back.

After that, appendReleve can always decrement ReleveCount, because nothing of the column was placed. The header comment has to state this: the column stays as growth made it, with none of the relevé's cells or codes and no row it added, and ReleveCount counts only relevés placed whole. I would rather undo afterwards than precheck capacity first, because the number of new species only becomes known as the loop looks up each name through the synonym dictionary. A test should force AddRow to fail partway through. It should then check that SpeciesCount, the earlier relevés' cells and ReleveCount are unchanged, and that the failed column has only its slot and serial cells left.